The test suites each carry their own helper for catching what a call throws. Cancellation has one, the syslinux tests another and the image-prep tests a third, and they report "nothing thrown" in different ways. One shared, typed way to ask "what did this throw?" is wanted, so the tests read alike and the helpers stop drifting apart.

In this file, stop_ends_the_child and stop_before_the_call check a stop with test::cancellation_of. That helper lives in the stopper support header and catches only Cancelled, returning its message, or an empty string when nothing is thrown. Other suites have near-copies. The syslinux tests have an error_of that catches Error. The image-prep tests have thrown_message, templated on the error type, which returns an optional. Rather than keep a cancellation-only helper next to these, I'd use one error_of templated on the error type in a shared errors support header. Here both calls become error_of<Cancelled>, and the file includes that header.

The old helper should go away once every caller has moved, including the ISO builder and burner stop tests. The comparisons in this file should still expect the same cancellation message. I still need to check what the shared helper returns when nothing is thrown, so that a call that finishes without cancelling still fails these comparisons clearly.